Two source files each define a private helper with the same name, isAsciiDigit, that checks for a '0'–'9' character. When both files are compiled into one translation unit, for example in a unity or jumbo build, the helpers probably collide. The build should work in that setup without changing any parsing behaviour.

Both files define a helper named isAsciiDigit inside an anonymous namespace, and both helpers do the same check: the character lies between QLatin1Char('0') and QLatin1Char('9'). In one file, leadingInteger uses it to accumulate digits with overflow checks against kInt64Max and kInt64Min, and leadingReal uses it through its digitsFrom lambda. In the other file, parseDottedDate uses it to check eight fixed positions. An anonymous namespace keeps names private to each translation unit. It does not help when a unity build concatenates the sources, because the two definitions then probably clash as a redefinition.

A shared header would also work, but it couples a number parser to a date parser for a one-line check. The smallest fix is to give each helper a distinct name, isNumberDigit and isDateDigit, and update every call site in each file. I still need to look for any other file with its own isAsciiDigit. The range check stays identical, so non-ASCII digits are still rejected. Tests should show that leadingInteger, leadingReal and parseDottedDate give unchanged results, including overflow clamping, and a unity-build configuration should compile.